The live (standalone) program has no way to put its own choices in the editor's corner menu. Input selection and monitoring need a home there. It also has no way to tell the user something is wrong, such as the input having gone away, on the picture itself. In a host, nothing should change. We want the live program to add its own submenu to the corner menu, placed before Readings. Its choices should go back to the program alone and never be mistaken for the editor's commands. The program should also be able to show a line of status text over the analyser picture.

The corner menu in PlugFrame::mouseDown builds a first group of fixed items and then, after a separator, the Readings submenu and Size. runMenuCommand sends every id it gets to the editor's own handlers: size steps, readings toggles and so on. IPlugData offers readings and a scale, but nothing a program could use to show text. So the live program can neither contribute menu items nor report a state such as a lost input device. I plan to add an optional hooks interface that the editor holds as a non-owned pointer, appHooks. It stays null in a host and is set only while no editor is open. The alternative is to subclass the editor or PlugFrame per program, which spreads program logic into the toolkit. A single pointer keeps the host path untouched.

The hooks get their own id range, from kFirstId up to kIds past it. runMenuCommand checks that range first and passes the zero-based index to menuChosen, then returns, so those ids never reach the size or readings handlers. The range must not overlap any of the editor's own ids; I need to check kFirstId against the Readings and Size constants. The submenu goes in only if menuTitle returns non-null and addSubmenu succeeds. It goes right after the separator, so Readings and Size keep their order. For the status line, IPlugData gains a virtual statusLine that defaults to null, and PlugFrame forwards it from the hooks. The Spectrum control exposes it to the overlay, which draws it in a panel box across the middle after whatever the current mode draws. It skips drawing when the line is null, empty, or there is no font.

The test should pin down several things. The hooked menu has nine items, with "Input{Monitor (checked)|Mic}" at index 6 and Readings right after it. A hook id reaches menuChosen as index 1 and leaves the mode parameter alone, while a Readings id after it is not recorded by the hooks. The status line comes through the frame, and without hooks it is null. The test turns levels on, so it must reset the process readings afterwards.